The settings loader now treats a stored value longer than any real one as missing. The fuzz target that checks the loaded password against the stored value still expects the unmasked stored text in every case. It will report false failures on overlong password entries. The fuzz check has to expect what the loader actually delivers.

The fuzzer reads Login/Passwort straight from the INI file through QSettings. It asserts that the loaded password equals MaskPassword of the stored text, and that masking the loaded password gives the stored text back. The loader's readText now returns the fallback when a value's size exceeds kMaxValueLength. So for the password the session probably ends up empty, and the fuzzer, comparing against the raw stored string, would flag every overlong entry as a mismatch.

I change the expectation instead of loosening the check. The expected value is the stored string when its size is at most kMaxValueLength and an empty QString otherwise. Both assertions then compare against that expected value. The empty case holds because MaskPassword of an empty string is empty. The bound is strictly "greater than", matching readText, so a value of exactly kMaxValueLength still has to round-trip. I assume the password's fallback is empty, and that needs a look in the loader.